Reading real numbers from script text is slow for the short numbers that make up nearly all of a script's parameters, because every one goes through the general conversion. Short literals should take a quicker route while still giving exactly the correctly rounded double, with the right sign.

Today ParseReal checks the text and then hands every mantissa, however short, to std::from_chars. Parameters are almost always a few digits, so that general conversion is overhead on the build's hot path. With at most 15 digits and no exponent, the digits read as an integer are exact in a double (10^15 < 2^53), and so is the power of ten that scales them. One division of two exact doubles is then correctly rounded, which matches from_chars. I prefer this to multiplying by a negative power, which is not exact. Anything longer, or anything with an exponent, still goes to from_chars.

The fast path must handle a leading or trailing point, such as "5." or ".5", and it must keep the sign on "-0.0". The test should build random texts of 1 to 18 digits, so that it covers both paths. Each text should have a point at a random position and half of them should be negative. The test should compare each result exactly with strtod in the "C" locale and check signbit.